Two problems with the proxy's statistics. First, a stream is only counted once its request finishes, so while a long stream is running, /stats does not show it, and the processed-requests count lags the same way. Starts should be counted when they happen, and tokens when the request ends. Second, the secret guard's work is invisible. /stats should report how many requests it redacted, blocked and warned about, how many secrets it found, and the guard mode in use. Both are needed so that operators can see live traffic and the guard's effect.

Today `ProxyStats::count` does all the counting when a finished record arrives. It first calls `record_local_stream_start` or `record_remote_stream_start` from `stream_started`, then adds the tokens on the route that answered, then counts a break. `RequestTrack::finish` also bumps `requests_processed` there, for planned requests. The result is that an in-flight stream is missing from /stats until it ends. The guard, for its part, leaves nothing in the record or the stats.

I want to move the start counting out of `count` and into the moment a request starts. The processed count goes in `RequestTrack::planned`. The stream start goes in `stream_sent`, and only for the first call, while `stream_started` is still `Route::None`. A local attempt that falls back to remote calls `stream_sent` again, and that second call must not count as a second start. The route in effect on that first call decides which counter moves: local goes under `config.llm.model`, remote under the client's model name. If the start were counted in both places there would be double counts, so `count` must stop doing it entirely. Its doc comment should say where starts are counted now.

For the guard, the record gets `guard_action` and `guard_rules`. `count` maps an action of "redacted", "blocked" or "warned" onto matching counters in a new `GuardStats` inside `ProxyStats`. It adds one to `secrets_found` for each rule entry, so a record with two rules counts two secrets. The stats body gets a "guard" object with those four numbers plus `config.guard.mode`. Filling `guard_action` and `guard_rules` from the guard itself belongs to other code that still needs a look.

Edge cases. An empty action counts no request, but its rules are still added. A broken stream now only bumps the mid-error counter in `count`, since its start was counted earlier. A fallback stream that started local and answered remote leaves its start on the local model. Its tokens, counted at the end, go under the remote model.

In this test file, the `counters` helper must include the four guard fields so that the equality checks see them. The record cases that relied on `count` to bump `*_stream_requests` and the per-model `stream_requests` no longer expect those. The expected model lists shrink accordingly: a model entry appears only when tokens land on it, and the break cases expect none. I'll add a comment saying starts are counted in request_track. There should also be a redacted case with two rules and a blocked case with one rule, each checking the action counter and `secrets_found`.

Elsewhere, a request-track test should pin the new timing. After `planned` and `stream_sent` on local, then a fallback to remote with a second `stream_sent`, it should find processed at 1, `llm_stream_requests` at 1 and remote stream requests at 0. The stream's tokens should not appear before the track is destroyed and should appear after. The endpoint tests need the guard object at the front of the sorted /stats JSON, with zeros and mode "redact".